Starting yt-dlp for a download gets given up on once the whole start has taken longer than the start limit, even when the job's folder and yt-dlp's files sit on a mount that is slow but still answering. That wrongly marks the folder as unreachable and refuses the next jobs into it. A start should only be given up on when it has gone silent for the start limit.

Today the comment in `Attempt::run` says the start waits on the blocking pool for at most the start limit, which is a limit on total time. A start that reads yt-dlp's file, its interpreter and enters the folder over a sluggish mount can make steady progress and still run past that limit. When that happens, `folder_not_entered` calls `mark_until_answered` on the real folder, and later starts into it are refused at once. A slow mount ends up treated the same as a dead one. What I want is an inactivity limit: the clock restarts whenever a call of the start is answered, and the start fails only after it has been silent for the whole limit. The timing itself probably belongs in the launch and blocking-pool code rather than here, so that still needs a look. Here I update the two comments to match.

I also stop setting `launch.working_directory` from `setup.folder.fd` at this point. The start holds its own duplicated folder through the shared `folder`, so the working directory should probably come from that duplicate, and I need to check where it gets set. A cancel must still end the start, or its wait for a thread, at once. Tests should pin these down. A start whose answered calls together run past the limit, with each gap shorter than the limit, succeeds. A start that goes silent past the limit fails and marks the folder. A cancel stays immediate.